In the result file, boards marked "Not played", and boards with an adjusted score or a free remark, are stored with score 0. They are scored as if passed out, so they earn values and skew pair percentages. They should earn nothing, and every pair's percentage should match the matchpoint ranking, in cross-IMP scoring too.

The result-file row builder marks a row unscored only when its score column is Null. Remark rows stored with score 0 are therefore looked up like a passed-out result. The ranking side already decides what counts through countedResultCondition: no remark and a contract. I want that same rule as a C++ predicate, isCountedResult, next to it in the counted-results code, so the SQL and in-memory sides cannot drift. The row builder then sets unscored whenever a row it has not marked noContract is not counted. It must test the contract as stored, before withoutBlanks, to match the SQL.

recapRow here carries its own copy of that rule: an empty uppercased remark with a non-empty contract gives a counted row. I replace it with the shared predicate. Uppercasing cannot change whether a string is empty, so counted rows come out the same.

One case shifts. With no remark and no contract, recapRow used to return nullopt at once. Now it falls through to the remark checks. I still need to confirm that an empty remark reaches a nullopt branch further down.

A test should build a board with a scored result, a passed-out result, "Not played" and an adjusted score. It should check that the remark rows have empty or 0 value fields and that each pair's percentage equals the matchpoint ranking, under both scoring types.